Many of our test fixtures change program-wide settings such as the default schema, the link-rel lines, the RDF namespaces and prefix, the new-file template, the home path, the character encoding and the scheme server. Each fixture then hand-copies the old values into its own member fields and writes them back in a destructor or TearDown. This is repetitive, easy to get wrong, and a missed restore leaks state into later tests. Test authors should be able to name, in one place, the settings a fixture touches and have them put back automatically when the test ends.

Right now DomainWorld keeps seven QString members, savedSchema_ through savedServer_. It fills them in its constructor's initializer list from modSchemas::defaultSchema, linkRelLines, rdfNamespaces, rdfPrefix, Preferences::FileNewURL, Preferences::Home and modMetaMain::schemeServer, then clears or overrides those globals. Its destructor assigns all seven back after dropping the command interceptor and the window. The other fixtures do the same thing in their own way, through member initializers plus TearDown, and some of them mix the restore in with unrelated cleanup. Every one of these is a hand-written pair of save and restore that has to be kept in step.

I want a small RAII helper in the shared test support header. It takes an initializer list of QString pointers, records each pointer with its current value, and writes those values back in its destructor. Copying is deleted, so the saved values can't be restored twice. A member is simpler than a base class or a gtest listener because fixtures already differ in base class (some derive from CommandsTest). It also works in plain classes like DomainWorld that aren't fixtures at all.

Order matters. The helper has to be constructed before the constructor body clears the globals. It is a data member, so it is built before the body runs. In DomainWorld it is declared before window_, so it is destroyed after window_. The destructor's explicit window_.reset() still runs first anyway, so the values come back only once the window is gone. The clearing can then become a loop over the same six pointers, with schemeServer set to kServer on its own. One side effect elsewhere: the fixture that used to reset directory permissions in TearDown drops that call along with the restores. I should check that nothing there still needs it.

Every fixture that saves and restores globals by hand switches over, and the shared header needs QList and a short comment on the class. Tests should show that a global changed inside a fixture is back to its prior value in the next test. DomainWorld in particular should restore schemeServer even though it was overwritten rather than cleared.